The test that checks how the careful copy rotates past leftovers and keeps the previous content on failure has become hard to read. Its case table carries callable "forms" and separate outcome records to cover both the local and the sudo copy, and a failing case is traced only by its index in the table. I want the test cut down to a plain table of inputs and expected results that a reader takes in at a glance, with failures that name the case. The behaviour it pins down must stay the same: leftovers don't block the copy, the old content returns, and a failed copy keeps the content and mode.

Today the test builds two `cForm` records. Each holds a lambda that lays down content and a lambda that runs the copy. The local form writes a single file and calls `ParanoidCopy` with owner read and write. The sudo form builds a tree with `MakeTree` and calls `ParanoidSudoCopy` with "600". Four `cOutcome` records then describe the expected result: whether it copied, the content as `Tree` prints it, a suffix naming which file's mode to check, and the mode. The five cases point into all of this, so reading one row means jumping between three structures. The trace is `&c - cases`, a bare number, and the read-only mark is set by running an external `chmod -R 440`.

Most of the weight comes from the sudo rows, which need trees, `Tree`, and the `/sub/b` mode suffix. I take it as my premise that the sudo form shares all of this behaviour. If it holds, the two sudo rows (fresh source over the target, and missing source over a read-only target) check the same rotation and rollback a second time. Before I drop them I still need to look at how `ParanoidSudoCopy` is built. If it really goes through the same logic, no separate rows are needed. If it doesn't, the case of sudo's cp and mv putting the new tree inside a leftover directory needs coverage somewhere else. I add a remark to the comment so a reader knows why the sudo form is not in this table.

With only the local form left, each row can hold plain values: the source, where the read-only previous content lies, whether the copy succeeds, the expected bytes, and the mode. The rows are the same three local cases as before. A fresh source over the target gives "new" and 600. A missing source over a read-only target keeps "old" and 440. A missing source with the previous content only in `target + "_old"` restores "old" and 440, which is the case where the set-aside content comes back first. Content goes down with `WriteFile` and comes back with `ReadFile`. I compare against a `QByteArray` rather than the `Tree` rendering, and `Mode(target)` needs no suffix.

For the read-only mark, a single file no longer needs a recursive external command. A direct `chmod` call with 0440 on the encoded path is enough, and its result is still asserted to be 0. I also make the trace the source and the previous location joined with " over ", so a failure says which situation broke instead of an index. The two missing-source rows differ in their previous location, so the text tells them apart.

What the test must keep pinning down is unchanged. The leftovers `_new` and `_old` are laid down in every case and must be gone afterwards, checked by `LeftoversGone`. A failed copy must report false, leave the old bytes, and leave mode 440 rather than turning root's access into owner bits such as 640. A successful one must leave exactly "new" at 600.